When a man page renders as rich text in the help, a `.B` or `.I` line with several words comes out as a separate bold or italic run per word, with plain spaces between them. Such a line should read as one continuous run, for example `<b>Alle entfernen</b>`.

Today, in ManPageHtml, the branch for the font macros loops over args. For a single-letter macro it inserts a space between words and calls text.Html on each word separately with macro[0]. Each call probably wraps its own argument in the font's tags. So ".B Alle entfernen" likely yields two bold runs with an untagged space between them, not the single bold phrase the source means. The two-letter forms (.BR, .IB and the like) must keep alternating fonts per argument with no spacing, so they keep the per-argument loop with macro[i % 2].

For the one-letter case I join args with a space and make a single Html call with macro[0]. That way the font opens once and the space sits inside the run. I still need to check that text.Html returns an empty string for empty input. Otherwise a bare ".B" with no arguments would now emit empty tags, where before the loop left piece empty and nothing was put.

The "fonts" test row should use a multi-word .B, such as "Alle entfernen", and expect it as exactly one bold element. The existing .BR alternation and inline \fI expectations stay unchanged.